The workflow test file has drifted from the formatting the other test sources follow. Some lines run past the column limit, such as the "bad digit" case and the temp-path expressions. The `protected:` label sits flush left. The `using` declarations are out of sorted order. The long parameter tables are packed unevenly, so some rows are split across lines and others are not. Bring the file in line with the project's formatter output, along with the sibling test files. The point is that a format check comes out clean and later edits produce small, readable diffs. Test behaviour must not change.

This is a layout-only pass over the workflow tests. Nothing these tests do should change. `WorkflowTest` still derives from `EngineTest`. The `SendFailureTest` and `ReadFailureTest` suites still get the same rows through `INSTANTIATE_TEST_SUITE_P`. The name lambda still returns `row.param.name`. Every `ElementsAre` expectation keeps the same strings in the same order. What differs is how the source is laid out, and the formatter can settle every one of those questions if I apply the project's style as it stands.

Several things are out of line today. The `using ::testing::ElementsAre` and `ElementsAreArray` declarations come before the `boardsim::` ones, and the formatter wants them after. The `protected:` label in `WorkflowTest` starts at column zero, while the house style indents access specifiers by two, half the four-space body indent. A few statements overflow the width. These are the "bad digit" `Case`, the `c.missing ? ... : WriteTempFile(...)` ternary, and the `c.badPath` path expression in `ReadFailureTest`. The new wrap points suggest the limit is around 100 columns.

The parameter tables are where the formatter's choices are least obvious. When a `SendFailure` or `ReadFailure` braced initializer does not fit on one line, it goes one member per line instead of being bin-packed. A short row like `UnwritableFile` stays on one line. That makes the tables taller, but each field lines up in its own column. A missing fault list or empty line set then reads plainly as `{}`. I could hand-tune these rows to stay compact, but the next formatter run would undo that work. So I accept the formatter's output over a hand-crafted layout. The same applies to the `ElementsAre` calls in the send tests, where the matcher moves to its own line so more strings fit per row.

I need to watch a few edge cases. String literals must come through byte for byte. That includes `"'$GF' is not a valid integer value"`, the `"Filename : prog.hex   Used Memory : 2048"` line with its runs of spaces, and the raw hex record `":0300000001G20300\r\n"`. The formatter must not split or join them. Aggregate member order in `SendFailure`, `ReadFailure` and `Case` has to stay exactly as it is, because these are positional initializers. Reordering the `using` declarations has no effect on name lookup, since all four are distinct names. The `{0, true, true}` style option triples passed to `Send` stay as they are.

The same style applies to the neighbouring test sources. The pseudo-terminal integration test gets its `public:` label indented, and its `board.start` argument list and long `ElementsAre` rewrapped. The chip-operations test gets the same treatment on its label, its `EraseCase`, `CounterFault` and `WriteFault` tables, and an over-long `std::all_of` line. The helper that builds the temp directory in `WriteTempFile` is rewrapped too. I'll probably also check whether any other sources in the tree still differ from formatter output, so this doesn't need repeating piece by piece.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. They should build and pass unchanged, and the generated parameterized names such as `Faults/SendFailureTest.*/EraseNeverBlank` should stay identical, so any filters or reports that reference them keep working. Beyond that, running the formatter in check mode over these files should report nothing. That is the property this pass exists to establish.